The review test rig has no way to drive a channel's settings panel the way a user does. A test cannot open the panel from a channel's slot button, set its items, report an item action to the window, and close it again. Tests about per-channel stick/button settings need this one short step, so they can check what the window does with the settings a user leaves behind.

The ReviewRig already presses controls with Press, which sends a mouse move, a left-down and a left-up to the control's centre. It also has Mouse for single events and Settle. Nothing in it reaches the settings panel itself. Channel slots appear to be consecutive control ids starting at 75181, so channel k's button is 75181 plus k. Pressing it should show the panel under kSettingsPanelId. I look that up with FindMainControl and dynamic_cast it to StickButtonMod, and I assert that it exists and is visible before going on. A test gives a callback that edits the panel as a user would leave it. Then I set HelpShown to kNoHelp so a help overlay cannot change the outcome, set ActionCode to the action I want, and call OnButtonPress on the window with the panel id, as the panel would when it reports. After Settle, pressing the slot again closes the panel.

I use a std::function callback instead of separate setters, so each test picks the items it cares about. This needs the stick_button_mod header included, and probably functional and cstdint, which I still need to check. Tests should pin down that the chosen items reach the window for the right channel.